The chart drawing tests have grown sprawling and overlapping. Several cases check the same behaviour twice. Others lean on internal bookkeeping, such as the outdated flags or the raw chart layer, rather than on what ends up in the picture. Some miss the edge that matters: the gap test uses a four-second gap, so it never checks that exactly three seconds already breaks the curve. I want a smaller, tighter set of tests that judge the chart only by its visible pixels and its public layout, and that still cover the same behaviour, so that internal refactoring does not break them for no reason.

Today the suite is split into many narrow cases. The dpi case and the resize case each build their own chart. The clock set back and the repeated or sub-pixel shows are tested apart. Ring overrun and the lone points before a gap each have a test of their own. Several cases also assert on internal state: `ChartOutdated` and `ScaleOutdated` around mask and setter changes, a band ordering check, and an alpha scan over `ChartLayer()` to show that one unread point draws nothing. Those are facts about how the chart schedules its redraws. They are not facts about the picture, so I want them out. The picture-level checks next to them already cover the behaviour.

The biggest gap in coverage is the break rule. The current test leaves four seconds between runs, so a rule of "more than 3 s" would pass just as well as "at least 3 s". I'll place the second run exactly 3 s after the first. After it I'll put a single point at −8.5 s with larger gaps on both sides, then a final run. Then one test checks that each run is drawn, that nothing red sits in either gap, and that the lone point is left out. That folds the old lone-points test in and pins the boundary.

For the frame test I'll merge the two loops over rows and columns into one indexed loop over three positions, and move the y-tick check up beside the frame checks. The horizontal grid loop currently guards with `y > top`. I'd rather stop at `i < yg.Count`, which probably excludes the line that falls on the frame itself. I need to make sure the last grid position really is the top. If it isn't, a real grid line goes unchecked.

The ring overrun case fits well at the end of the cleared-series test, since both are about a series drawn from scratch. After `RemoveChart` I'll fetch the series again and give it a ten-slot ring. Then I feed it twenty points and check that the recent part shows and the overwritten part does not. The dpi and resize tests merge the same way. Shrinking to zero before growing to 700×400 keeps the no-crash edge case. I'm dropping the interval-axis resize and the extra 600×300 step as redundant. The edge test absorbs the clock set back. After the sub-pixel show, Xmax and the refresh count must stay put. Then setting the clock back must redraw and not freeze.

In the dots test I'll drop the width-2 diagonal stroke and tighten the width-1 check to "nothing red from one pixel right of the dot to one pixel left of the next". The `SetyMax(0, 101)` that forces a full redraw moves down to the Appearance 2 step, which now needs it. In the odd-settings test a plain `SetyMax(0, 0)` should give the empty range, assuming yMin still defaults to 0. That is worth confirming. In the widget test, comparing the grabbed image size directly against 640×360 makes the separate Picture size assertion unnecessary.

The whole-picture counts assume a 1000×560 picture, matching `Count(kRed, 0, 0, 999, 559)` used elsewhere. Every test should pass against the current drawing code unchanged. If the exact-three-seconds case fails, the break rule itself is off by one and needs fixing.